The parameter write/read round-trip test carries its own helper for executing a command and waiting for it to finish. That helper duplicates what the shared road fixture already does for the parameterize command. The two copies can drift apart: the fixture records whether an error reported a disconnect, and the local helper does not. The test also has to carry a separate error string around. I want the test to run its write, read and disconnect commands through the fixture's shared handling, with errors reported the same way as for parameterize.

Right now the test file defines a local `run(Command &, QString *)` in its anonymous namespace. It puts QSignalSpy on `finished` and `errorOccurred`, calls `execute()`, and waits with `QTest::qWaitFor` up to `ApplicationRoad::RunMs`. It copies the first error argument into the caller's string and returns true only when `finished` fired exactly once and `failed` stayed empty. The fixture's `parameterize()` does nearly the same against its own `command`. It also stores `lastError` and `lastErrorDisconnected`, but its success check is `!finished.isEmpty()` rather than a count of one. This gives two copies of the same logic with a small difference in how they judge success.

I want a single implementation. I'll generalise the fixture's body into a `run(Command &toRun)` member and make `parameterize()` delegate to it. I'll adopt the stricter `finished.count() == 1` check so the test's current meaning doesn't change: a doubly emitted `finished` still counts as failure. I could move the free function into a shared header instead. But the fixture already owns `lastError`, `lastErrorDisconnected` and `RunMs`, so a member keeps the error state in one place.

In the test, I'll drop the local helper and the `QString error` variable. I'll also drop the `QSignalSpy` include and the `Command` using-declaration, both of which are probably no longer needed here. Each QVERIFY2 then calls `road.run(...)` and prints `road.lastError`. `lastError` is only written on failure, so a stale message from an earlier command could show up if a later one simply times out. The old helper had the same weakness because it reused one string, so I'm not making it worse. Other users of `parameterize()` now get the count-of-one check, which is worth a look. The round-trip test itself, covering write, read-back and disconnect, is the thing that pins this down.